The known-deployment probe, the watchdog and the status command locate the product's data directory by reading XDG_DATA_HOME and HOME from the process environment. Tests therefore have to change global environment variables. Each caller should instead receive its data-directory base explicitly, so these paths can be tested without touching process-wide state.

Today the KnownDeployment fixture points XDG_DATA_HOME at the layout's base directory so that inspect_known_external_service can resolve a configuration directory. That call uses the no-argument resolve_configuration_paths, which reads the environment. To check the failure path, the test sets XDG_DATA_HOME to "relative" and unsets HOME, then expects message 4. That mutates process-wide state and makes the test depend on how the environment is read. The planner and the asset inspection already carry a base in config.app_data_base. The probe, the watchdog and local_runtime_status do not.

I will add an app_data_base field to KnownDeploymentSeams and pass it to resolve_configuration_paths. local_runtime_status will take the base as a parameter. Threading an explicit base matches how the config paths already work, and it is better than keeping the env lookup with a scoped-env helper. In the fixture I set seams.app_data_base from the layout's data_base() helper and replace the env tweak with a fixed "relative" base. The test should still pin that an unusable base gives "error" plus kPreviewMessages[4]. Other callers of these functions probably need the base passed too, and that still needs a look.